The printed or saved quote (お支払いのご案内) carries only the plan. It has no customer name, product, shop, staff member, validity period or remarks. The user should be asked for these before each print or PDF save, and キャンセル should produce nothing. The shop's details should be remembered between runs, and the customer's should be cleared on New.

Today printquote and savequote each check needplan and then build the content with quotecontent from the plan, today's date and planstate.firstmonth. Nothing about who the quote is for ever reaches it. I want one step that both commands share. This is a MainWindow member, askquotefields, which returns an optional set of fields: empty when there is no plan or when the user cancels. Both commands then return early on empty, so neither previews nor saves. In savequote the lambda captures the fields by reference and passes them to quotecontent. That only works if savebytes calls the lambda before savequote returns, which I still need to confirm.

The dialog is created lazily and kept as a member, so it can hold what was last accepted. Keeping it lets the customer fields be forgotten on New, which still needs wiring into the New command. After the dialog closes I reactivate the main window, because not every window manager hands the keyboard back. A test should check that cancelling produces no output, that the fields given appear in the quote, and that nothing is asked when there is no plan.